Frame-rate reporting currently works only in one concrete device. The base device class just returns zeros from GetCaptureFps and GetRenderFps. Every device should report, for each side, how many frames it has counted and its frames per second, measured over windows of at least a second. It should also raise an event when a capture or render window passes with no frames, so that stalled sides are noticed whichever device is in use.

Today CDeviceImpl overrides GetCaptureFps and GetRenderFps and keeps its own counting. It has private CountFrame and MeasureFps and a pair of FpsCounter structs, each holding atomic frame and last-time fields plus last_frames and fps. The base CDevice only carries plain DeviceFps fields, and its comment says the getters return 0. Keeping the counters private to one subclass means any other device would have to copy them. I will lift FpsCounter, CountFrame and MeasureFps into CDevice and drop the overrides and members from CDeviceImpl, rather than leaving the getters virtual and reimplementing them per backend. The counters stay atomic because the loops count frames from any thread while the worker measures, so the base header now needs atomic.

The matching CDeviceImpl definitions of those functions have to go from its source file. Its calls to CountFrame and MeasureFps should resolve to the base versions; I still need to check that. The base also needs a way to start a fresh window, probably used when a side switches endpoints or falls to its dummy loop. Tests should pin down several points. A window shorter than a second produces no new rate. An empty capture window raises OnEvent(0) and an empty render window OnEvent(1). A live capture window on channel 0 raises OnEvent(2). After a reset, the next frame begins a new window.